Several control-test gallery sheets each paint their own background and the row of state names across the top, copying the same fill, pen, font and per-column text code. I want that shared header painting to live in one place. Then the sheets stay consistent and a change to the header look is made once, not per sheet.

In this sheet's paintEvent the code fills the whole rect with res::SkinColors::Face(), sets the pen to SkinColors::Text() and the font to the widget's font. It then draws each entry of columns centred in a cell that starts at kLabelWidth + c * kCellWidth, is kCellWidth wide and kHeader tall. After that come the row labels and the cells themselves. Other gallery sheets probably repeat the same preamble. I'll move it into a free inline function in the shared test recording-page header, next to OnPage. It will take the painter, the sheet widget, the column names, and the label width, cell width and header height as plain arguments, because each sheet has its own constants. That header then needs the QPainter and res/SkinTable.h includes.

The order of operations matters. The background fill must come first, and the pen and font set in the helper have to stay active on the same QPainter. The row-label drawText calls that follow rely on them, so the helper leaves them set on purpose. An empty columns list should still just fill the background. Any other sheet with the same block should switch to the helper as well, and that still needs a look. The existing picture probes of these sheets should render exactly as before, and that is the test.